When a recording stops, the stop report lists the movies that were written and how each ended, but it says nothing about the cameras themselves. Afterwards, nobody can tell which cameras took part, how many frames each one actually contributed, or whether and when one of them dropped out mid-take. The app also cannot say which of the cameras the user asked to open failed to open. I want the report to carry, for each camera in the take, its id, name, frame count and the moment it was lost, if it was. I also want a way to ask which requested cameras are not open.

Right now `stopRecording` builds a `StopGroup` that gathers movie outcomes and a start time into a `StopReport`. No per-camera fact survives the stop; the report does not say which movie file belongs to which recorder. `handleDisconnect` drops a lost recorder from `openedRecorders_` and moves it toward retirement, but it does not record when the loss happened. `openCameras` forgets which devices it was asked for once the setups finish, so the manager cannot report on cameras that never opened.

I'll snapshot the cameras in `startRecording`, in the order of `openedRecorders_`, since that slot order is what the report should follow. Each entry pairs the raw recorder pointer, used only for identity, with the figures: id and name from its device. `stopRecording` copies those figures into the `StopGroup` constructor, so the report starts with one entry per camera. The completion callbacks then fill in the frame counts. They run on different capture queues, so the group's setter takes the existing mutex and ignores an index past the end. `takeIndex` returns exactly such an index for a recorder that joined after the take began, which drops it cleanly instead of needing a special case. I clear the snapshot at the end of `stopRecording`. The callbacks have already captured their indices by value, and the group owns its copy of the figures, so clearing early is harmless.

The frame counts depend on how the take was written. With two cameras there is one `DualCameraWriter`, and each composite picture holds a frame from both cameras. So every camera in the take gets `compositesWritten()`, rather than my trying to split a single count. For separate movies, each recorder reports its own movie's count through a new `movieFramesWritten()`, which is 0 when the recorder has no movie. It is read in the stop callback on the capture queue, where the writer lives. For recorders that are still retiring, I take the count only when an outcome comes back, because otherwise there was no movie of theirs to count.

For loss time, the natural spot is `handleDisconnect`, but that runs on the main thread after a post. Stamping it there would record when the main thread got around to it, not when the device went away. So I capture `steadyNow()` inside the disconnect callback, before posting, and pass it through as a new `lostAt` parameter. `handleDisconnect` then writes it into the matching take entry. This uses the same steady clock as the movie start times, so the two can be compared. A report from a recorder that is already closed still returns early, as it does today.

For the missing cameras, `openCameras` keeps the requested device list after `closeAll()`. `missingCameras()` returns the names of requested devices whose id matches no opened recorder. A lost camera therefore shows up as missing too, which seems right. It also has to be declared on the manager's interface, since the method is an override, and `CameraRecorder` needs the new accessor. Whoever consumes the stop report probably needs a look to surface the new figures.

Tests should pin down several things. A dual take reports the same composite count for both cameras. Separate movies report each camera's own count, in slot order. A camera unplugged mid-take carries a `lostAt` taken at the moment of loss, and its frames come from the retired recorder. A recorder opened after the start adds no entry. After opening two devices where one fails setup, `missingCameras` names exactly that one.